A few spots in the feed-failure test data and the publisher code do not match the project's formatter style. Two data rows in the cloud-failure table are hand-aligned under the row name. One column comment has only one space before the `//` while its neighbour lines it up. There is also an over-long one-line accessor. A formatter run over these files would rewrite them, which adds noise to later reviews. The code should read as the formatter leaves it, with no change in behaviour.

The test's data function builds rows for each cloud failure: status, hit count, body, the shown text, detail, brief, and whether sharing ends. Two rows, "401, token renewed" and "another companion", put their streamed values in a column aligned under the end of the row name. The formatter does not keep that layout. Like the neighbouring rows, it moves the values to a new line after `QTest::newRow(...)`. The comment on the "text" column also needs its spacing widened so its `//` lines up with the "detail" comment on the next line. In the accompanying code, `lastSentScore()` goes past the line limit on one line, and the `feedFailureNews` call in `_publish` is wrapped in a way the formatter would redo. I am matching the formatter's output rather than choosing my own layout, so the next run leaves these lines alone.

Nothing semantic moves. Each row keeps the same values in the same column order, including the empty `QString()` entries for the ridden-out 401 and `refusal` in both text and brief for the companion row. The accessor still returns the confirmed snapshot's score or an empty string. The existing `everyCloudFailureInPlainWords` test should pass unchanged; no new test is needed for this.